Two of our UI test drivers each keep their own copy of the same steps: waiting for the main window to open and be exposed, finding a visible child by object name, waiting for one, requiring a condition, and opening the Ideate notes dialog. The copies have already drifted apart: one step wait is 10 s and the other 20 s, and only one lets a caller pass its own wait. I'd like these steps kept in one place that both drivers use, so a fix or a timing change lands in both. Each driver should keep its own window wait.

This driver defines its own require, visibleChild, waitForChild, waitForWindow and openIdeateNotes in an anonymous namespace. The other driver, the one with the place and save-then- modes, has near-identical versions, but they differ. Its waitForChild takes an optional waitMs, its kStepWaitMs is 20000 where this one's is 10000, and its typeIdeateNotes spells out the same clicks as openIdeateNotes: region_Ideate, then StepScreen, then addNotes, then notesDialog and notesInput. Both waitForWindow bodies match except for the timeout. Here that timeout is kWindowWaitMs at 60000, because a fresh wine prefix is slow to show its first window. In the other driver it is 30000.

I'll move the shared steps into a support header, support/DriverSteps.h, in a driver namespace, and pull them in with using declarations. That way the call sites in save and the other modes stay as they are. waitForWindow is the one step whose wait really differs between drivers, so I'll make that wait a parameter. Each driver keeps its own kWindowWaitMs and calls driver::waitForWindow(kWindowWaitMs). I could have kept a per-driver step wait as well. But the split between 10 and 20 seconds looks like drift, not a need, and one shared kStepWaitMs stops it happening again. The value still needs a deliberate choice. If it ends up shorter than 20000, the place driver loses time it may have needed, so the longer one is probably the safer pick. The shared waitForChild should keep the optional wait argument, since the other driver's signature had one, and any call there that passes a wait still needs checking.

On the other side, typeIdeateNotes reduces to a call to openIdeateNotes followed by its own click and typing. That driver's local require, visibleChild, waitForChild and waitForWindow go, along with its kStepWaitMs. Here, readUtf8, type, requireHomePage and save stay local because only this driver uses them. The local includes for QAbstractButton and QPlainTextEdit should still be needed by what remains, though that is worth a compile to confirm.

There is nothing new to unit-test. The proof is that both drivers build against the shared header and their existing scenarios still pass. The error texts thrown on timeout, "the window did not open", "the window was never exposed" and "no visible …", should come out of the shared code unchanged. The report files the test harness reads then say the same thing as before.